The door's group commit for scans is reached through public fields of the shared gate state. The scan handler reads `scanBatches.openID` and the test hook straight off the state, and tests poke at mutexes, waits and sealed lists directly. That makes the batching hard to change and keeps its locking invisible to lock checking. The group commit should be its own component behind a narrow interface. Scan behaviour, including the committed-on-exception guarantee, must stay exactly as it is.

Today the scan handler keeps a separate `batchID`. It reads `st.scanBatches.openID` right after `joinScanBatchLocked`, arms the unwind guard with it, passes it with `pending` to `awaitScanBatch`, and traces with it. The pre-reply test hook is also fetched from `st.scanBatches.beforeReplyForTesting` by the handler itself. All of this only works because the batch bookkeeping lives as plain members of the state. Now that the group commit is moving behind its own type, which the state holds only as a forward-declared part, those fields are gone. The handler should ask the joined scan which batch it belongs to (`pending->batch`) and call a helper for the hook. I prefer the scan carrying its own batch ID over re-reading the open ID. The open ID only names the joined batch at the moment of joining under stateMu. The scan's own field stays right after the lock is released and keeps arm, await and trace agreeing on one value.

One edge matters. `awaitScanBatch(st, *pending)` and the trace line dereference `pending` without a null check, while `arm` is still guarded by `if (pending)`. I need to check that a decided scan always joins a batch, or that the code returns before this point when it does not. The tests switch to accessor functions and must still pin down three things: a scan that throws before its wait leaves no open batch; a later scan commits a stuck leader's batch; and members are counted against the right batch ID.